The merchant (frmComerciar), bank (frmBancoObj) and amount (FrmCantidad) windows have almost no state behind them. Their views hold only the inventory grids and the bank's gold label. Nothing tracks selection or drags on those grids, the typed amounts, the item detail labels or the merchant's hint text. The amount window has no view of its own. It also cannot remember that a Shift drop on a map tile opened it, so it cannot end that drag when it closes. This state is needed so trading, banking and amount entry work.

Right now MerchantView has only the User and Npc InventoryGrids. BankView has its two grids, an empty UserGold string and two flags. No FrmCantidad view exists at all. DropItemAtTile shows the amount window modally on a Shift drop and then clears sMoveItem straight away, so the typed amount has no tile left to land on.

I'll add a clsGrapchicalInventory controller next to each grid, for selection and dragging. The merchant gets the cantidad text, defaulting to "1" and enabled, plus the three Label1 captions. The first caption starts as the "Haz Click en algun item…" hint, and I add a range-visible flag and a note of which grid was clicked last. The bank gets Amount and GoldAmount, both "1", UserGold defaulting to "0", and two four-label detail blocks with visibility flags. Keeping the controllers inside the views means one Clear in the window-view table resets everything at once. I'll give AmountView its Text1 string and an EndsDragOnClose flag, with an AmountWindow() accessor like the others, and register it in that table.

Other code has to change with it. DropItemAtTile returns early when the amount window opens for a tile drop, so the drag survives until the window unloads. A Shift drop while the window is already up falls through and ends the drag without sending anything. The drop key and the gold label should show the window non-modally, owned by frmMain. Load and unload hooks get installed for the three forms, and the server needs handlers for the trade messages.

A test should check each way in: whether the window is modal, that frmMain owns it, that nothing is sent, and that the tile drop keeps the drag. It should also check that a second Shift drop ends the drag.